A launcher built by an older make-launcher stores the package in its section without the leading length field. Opening it today misreads the package's first bytes as a length and fails with a misleading error. It should be refused with a clear message telling the user to make the launcher again.

Today `package_in_section` only checks that the section holds at least `PACKAGE_LENGTH_FIELD` bytes. It then assembles a little-endian length from those bytes. In an old-style section those bytes are the start of the container itself, so the "length" is nonsense. The user most likely gets a complaint about the length or about where the package sits, which says nothing about the real cause. I want to recognise this case explicitly. If the section begins with `vx::CONTAINER_MAGIC`, it is a bare container, and I can say so and ask for the launcher to be made again. Matching the magic is a definite signal. Guessing from an implausible length value is not. One edge case needs a look: the compare reads `magic.size()` bytes after the check only guarantees `PACKAGE_LENGTH_FIELD`. I need to confirm the magic is no longer than that field, or otherwise bound the compare by the section size.

The package-file test should pin down that a section holding `container_text()` directly makes `open_package_file` return nothing. While touching the tests, I am letting the formatter pack the `accepted` table in the extraction-path test two pairs per line. Every pair and its expected result stays the same.